Two corpus test suites each keep their own copy of the code that lists the real corpus packages (the .pptx files in the real corpus folder, sorted by name). The copies have already drifted: one skips a missing or unreadable folder, the other throws. Any fix to how the corpus is enumerated now has to be made twice and can easily be missed in one place. The wanted outcome is one shared way to list the corpus packages that every corpus test uses. The command-line show/set tests and the round-trip tests must then always see the same package list in the same order.

In this test file, `CorpusPackages()` walks `testsupport::RealCorpusDir()` with a plain `fs::directory_iterator`, keeps entries whose extension is ".pptx", stores the bare filenames and sorts them. Five places use it. `CopyCorpus` uses it to make writable copies. `ShowCorpusTest` and the `SetCorpus` test use it to build the argument lists for `show --json` and `set`. The final loop of the `SetCorpus` test uses it to check that every package is reported as either saved or failed. The round-trip test file has nearly the same function, except that it passes an `std::error_code` to the iterator, so a missing folder gives an empty list instead of an exception. That is the drift I want to remove. The list belongs to the corpus, not to one test, so it should live in testsupport next to `RealCorpusDir()`.

I'll delete the local helper here and call `testsupport::RealCorpusPackages()` at all five sites. I won't leave a thin local wrapper, because it would only hide the shared call. The round-trip file calls the listing from `INSTANTIATE_TEST_SUITE_P`, while the test binary is still being set up. If it threw there, the whole run would probably die before any test reports, so I'll give the shared version the tolerant error_code behaviour. That is acceptable for the tests in this file too. An empty list would not pass silently: `ShowCorpusTest` expects exit status 1, and the Python check in `SetCorpus` asserts at least 58 rows without an error.

The details I must keep are the ones callers depend on. The names must be bare filenames, because `CopyCorpus` joins them onto both the corpus folder and the target folder. They must keep the ".pptx" suffix, because the round-trip test's name generator cuts the last five characters. They must stay sorted. The show output is compared against a stored JSON expectation, and a stable argument order is probably what keeps that comparison reproducible across filesystems. Only regular ".pptx" names may be included, since everything else would show up as an extra unreadable package.

No new test is needed. The existing suites already cover this: the show JSON comparison across time zones, the set test's per-package saved-or-failed check, and the per-package round-trip instances should all behave exactly as before with the shared helper. I'll also check whether the `<algorithm>` include is still needed here once the local `std::sort` is gone. It may still be needed by other code in this file.